When another program holds the award program's code database exclusively at start-up, the input checks should not be lost for the session. The main window should still appear at once, without waiting. Once the file is free, the checks should read it and take effect just as on a normal start: forbidden keys are refused and refused code choices are reported. A hold that lasts as long as a statement waits for a lock should be reported once, naming the file. A shorter hold should not be reported.

Today frm_zhu waits only for the current-year file. When another program holds it, awaitFirstList starts m_firstListRetry, and retryFirstList polls with it. m_heldSince and m_heldTold make sure a long hold is told once, and m_firstListAwaited records that the wait is on. Form_Load also loads the input-check services, which read the sibling code database, and errors there are passed over. So under a hold the checks probably stay empty for the whole run, and nothing is refused.

The code database needs the same wait: poll, tell a lasting hold once, then read. I don't want a second copy of the timer, clock and told flag in frm_zhu. Instead I'll move that logic into a small QObject in the source file, built from three callables: the file's path, a read that returns false when the file was held again, and a paused check (m_exiting). It gets two instances, m_firstListWait and m_inputCheckWait. The header then forward-declares it, drops QElapsedTimer and QTimer, and moves firstListAwaited out of line, probably onto the first wait's waiting(). A new loadInputChecks returns false on a hold, which needs the IllChar and CodeLimit initialize calls to report "held" through an out-parameter. The first list's read still resets Combo1 to "全部" before loading.

There are edge cases. If the file is held again right after it seemed free, the wait restarts but keeps the told flag, so the hold is told at most once. Nothing is read while the program exits. A test should hold the code database for 14 s and then 3 s. In both cases it should check that the window comes at once, that only the long hold is told and the message names the file, and that afterwards "a'b" loses its forbidden key and choosing 工业和信息化部 is refused with a message.